Checking a register today works by writing its model, serial, status message and found serial into a shared session object, and the register header read hands its text to a callback. This ties the check to one global state. It also makes it hard to run checks off the main thread or to see plainly what a check returned. The command-line check and header commands should keep printing and saving exactly the same values, including the error about a missing serial. They should get those values from the check's own result and from a panel they own, not from the session.

Right now the CLI `check` command calls `checkRegister` with two out-parameters, `linkFailed` and `serial`, and gets back a bool. It then prints `Label1`, `Label3`, `LabelStat` and `RegisterSerial` from `run.session`, because `checkRegister` mutates `context.session` as a side effect. It sets "PPO" in the serial label and pumps the event loop. The per-register loop does the same thing: it reads `session.modelText` and `statusText` after `answersAsListed`. The `header` command passes a lambda into `readRegisterHeader` that saves the `inf` into the repository row.

`checkRegister` now returns a `CheckResult` and takes a `CheckListener`, so the session is no longer where answers land. That means this file has to own a `RegisterPanel` and feed it. I wire `checking()` and `take(state)` through the listener for the single-target path. Then I print `panel.model`, `panel.serial`, `panel.message` and `panel.foundSerial`. A listener fits better than reading fields off the result, because the panel keeps its prior labels when the link fails, which the existing comment about the window relies on. For the `EachRegister` loop I pass `{}` as the listener and ask `answersAsListed` for the `CheckResult`, then `take(check.state)` into a fresh panel. I need to confirm that `answersAsListed` accepts that extra listener and result pointer.

The conditions must map exactly. The old `!linkFailed && serial.isEmpty()` becomes `outcome != CheckResult::LinkFailed && serial().isEmpty()`. The old `checked` bool becomes `read()`, which is false both when `/cgi/status` comes back empty (`Unanswered`) and on link failure. So the message still tells apart "no factory number in /cgi/state" from "empty answer on /cgi/status". The return value stays `read() && !serial().isEmpty()`. For `header`, `readRegisterHeader` now returns the text, so I save the row directly afterwards. One thing worth checking is whether the row should be saved when the read fails or returns nothing. The old callback probably fired only on success, while now the save runs unconditionally. I should look at what `readRegisterHeader` returns on failure.

Tests should pin down a few things. A prefilled panel should keep the model, serial and message on a link failure and pick up the new values on success. `foundSerial` should be cleared or kept the same way the old `RegisterSerial` was. The printed values and the missing-serial message should match for each outcome.